Two ICMP probe test files each carry their own copy of the raw-socket availability check. The ICMP and passive loop tests also both define a helper called run_until_shutdown with the same signature. These duplicate names collide when the files are built together, and the copied check can drift apart. Keep one shared raw-socket check and give each loop test an unambiguous helper name.

Today the ICMP loop test and the ICMP echo test each define raw_sockets_allowed. Both copies try to open an AF_INET SOCK_RAW socket with protocol 1 and report whether that works. The ICMP loop test and the passive loop test each define run_until_shutdown, which co_awaits their probe loop and then sets the ended flag. Each one compiles on its own. But the identical free-function names probably clash once the sources share a translation unit, as in a unity-style build. It is also plain duplication. I could wrap each helper in its own namespace, but the check is the same in both files and belongs with the other probe fixtures.

So I'll move raw_sockets_allowed into the shared fixtures header as an inline function in the fixtures namespace. That header needs sys/socket.h and unistd.h, and a comment saying the real-probe tests skip without root or CAP_NET_RAW. Both ICMP test files pull it in with a using-declaration. The echo test also needs to include probe_fakes.hpp, which it doesn't yet. I'll rename the loop drivers to run_icmp_loop_until_shutdown and run_passive_loop_until_shutdown and update their co_spawn call sites. Behaviour stays the same, so the existing tests are the check: they should build together and still skip or run exactly as before depending on raw-socket permission.